When a job comes back as a new round, its pages that did not change since the earlier round lose their reviewers' answers. An approval given in round 1 to a page that is the same in round 2 does not count, so that page looks unanswered and the job can never read as approved without the page being reviewed again. Approvals of unchanged pages should carry over into the next round. They should count toward the job's state and appear in the replies listing with their round. A page's own answer about the current proof should still take precedence.

Today LoadJobAnswers loads a job's fingerprint, page count and stored answers. It then hands them to SummariseAnswers, which keeps only the latest answer per page that is about the current proof and within the page range. Answers stored against an earlier round's job are not looked at, because they belong to another job reference. For round 2 of a job, every page therefore starts blank, even where the round-change records say the page is "same". AnswerLines likewise lists only the job's own answers, so a reviewer running the replies command sees nothing for those pages.

The fix needs two things. First, a set of carried answers per page, loaded from the catalogue via the round-change records. The loading itself lives with the catalogue code, and its exact rules for which earlier answers qualify still need a look. Second, the summary and the listing must both take that set into account. I will put the carried set on TJobAnswers so that both consumers see the same data. I will also pull the per-page "latest own answer" logic out of SummariseAnswers into LatestPageAnswers. That lets LoadJobAnswers remove from the carried set any page that has its own current answer. Doing the removal once, at load time, means the listing doesn't show a carried line for a page the reviewer has since answered afresh. It also means the summary and the listing cannot disagree. I could have filtered only inside SummariseAnswers, but then AnswerLines would still print stale carried answers.

In SummariseAnswers, a page's own latest answer wins, then its carried answer, then "unanswered". A carried "changes" decision still sets ChangesRequested, which matches how own answers are treated. Answers and LastAnswerTime still count only the job's own answers. Carried answers are not part of this round's activity.

For the listing, the head line of an answer (page, decision, reviewer, time, proof prefix, mail source) and its comment and note lines are identical for own and carried answers. I will factor those into two helpers in an anonymous namespace. Carried answers follow the own ones in page order, each suffixed with its round and "unchanged". They don't get the "earlier proof" marker, since their fingerprint is naturally round 1's. The header comment in the declaration should describe this new trailing section. The folder scan also has to clear the round-change table alongside the other per-job tables when jobs disappear.

The test should set up job 9 as round 2 of job 7, with page 1 "same" and page 2 "changed". It should then mail approvals for both pages of job 7 and check what job 9 shows. Only the page 1 approval should appear, marked round 1 and unchanged, and page 2 should not be carried. Job 9 should still be Waiting, because page 2 has no answer, while job 7 reads Approved.